A saved PFC design file does not keep the ripple limit the user set. After the design is saved and reopened, the value is gone and the user has to enter it again. The limit should be stored with the design and restored on load. Files written before this have no such field and should still open, keeping the default. A value that is not a positive finite number should be rejected with a clear message that says what is wrong. The format version should go up so readers can tell which files carry the limit.

Today DesignFileText writes the format name, the version, the calculator entries, the rolloff grade (only when it differs from kDefaultRolloffGrade) and an optional "winding" object. DesignFileFromText reads the same fields back in a chain of steps, each guarded by problem.empty(). Nothing writes or reads the ripple limit, so DesignFile's rippleLimitPercent never survives a save. The version constants are "1.0" written and "1.1" when a winding is present. Because I am adding a field, I move the written version to "1.1" and the winding version to "1.2", and update the comments to match. The major version stays 1, since older readers just skip the new key.

I write "ripple-limit" every time rather than leaving it out at a default, the way rolloff-grade is left out. That keeps the saved value explicit. On read, a ReadRippleLimit step fits the existing chain: it goes after the rolloff grade and before the winding. If the key is missing it returns an empty problem and leaves the field as the struct default, which covers older files. A value that is not a number goes through WrongType. A number that is not above zero or not finite is rejected. Writing the test as !(value > 0) means NaN fails as well. The check needs std::isfinite, so <cmath> probably has to be included.

DesignFile needs a rippleLimitPercent member with a sensible default, and that lives elsewhere. Tests should cover a save-then-load round trip that keeps the value, a file without the key that gets the default, and rejection of zero, negative and string values. They should also check the version strings that get written.